The email settings frame lets a user enter a password but has no way to say the account signs in through Google, Microsoft or another OAuth2 provider, and those accounts take no password for mail. Users need to pick the sign-in kind beside the password and have it saved and shown again.

Today the EmailInfoFrame struct holds the password box and, beside the incoming server, cboIncoming for POP3 or IMAP. Nothing lets the user choose how the account signs in. The stored settings already carry a sign-in kind and an OAuth provider, and saveSignIn already writes them, but the frame never reads or sets either one. I will add a cboSignIn combo in the header next to the password, offering Password, Google, Microsoft and OAuth2. To include the provider type, the header now pulls in kit/OAuth2.h. I will also keep an OAuthProvider m_oauth member holding whatever provider the stored row carried.

That member matters for one reason. If the user keeps the same provider chosen, saving must not overwrite the row's client id or custom endpoints with a preset. Only a change of provider should bring in oauthPreset. The saveSignIn path also needs work: a Password row should store no provider, and a client id equal to the preset's should be left blank. The two forms that use the frame need cboSignIn placed in their tab order, and the screen-walk table has to list it as well. In the round-trip test I will pick Microsoft, save, and check two things: the combo reopens showing "Microsoft", and tblEmailSignIn holds "1|password|" and "2|OAuth2|Microsoft".